The windowless commands (the board command and the setup import/export command) each repeat the same steps to pick the program folder and report on stderr when no writable one exists. I want that done in one place, so the two commands cannot drift apart in how they find the folder or word the failure.

Today RunBoardCommand and RunSetupCommand each call ChooseProgramFolder(ThisProgramsPlaces()). When the chosen folder is empty, each writes folder.problem and a newline to its errors stream and returns 1. The logic is identical but written twice, and any third windowless command would copy it again. I'll add one helper next to ChooseProgramFolder in the program-folder header. It takes the caller's QTextStream for errors and returns the folder as a QString, empty after it has written the reason. In the header a forward declaration of QTextStream is enough; the source file needs the real include. I return only the string rather than the whole ProgramFolderChoice, because the commands only need the folder once the problem has been reported.

Each command keeps its own exit code, so the helper only reports and leaves exiting to the caller. Both callers then use the plain string for AppPath, QtInstanceLock, RollBackUnfinishedImport, Export and Import. A test should confirm two things. When no folder can be written, the helper returns empty and writes the problem text followed by a newline. When a folder is found, it returns that folder and writes nothing.